On the member quantity sheets, two kinds of line print badly. A girder's concrete line can carry one or two deduction pieces. Such a piece may start with a minus and holds two halves separated by a "c". It should print readably: both halves on two half-height lines when both have a value, or only the half that counts, with its sign corrected, when the other is zero. A footing's formwork text opens with a bracketed figure. The sheet should print that figure's computed value in its place, not the raw bracket, so the figures can be checked against the totals.

QuantityRows prints the pieces and value rows of a concrete or formwork line. It takes the sub-text (Text1 for concrete, Text2 for formwork), decides through MemoHasConcreteSub or MemoHasFormworkSub whether a sub-breakdown exists, and splits it into MemoPieces. It already has special handling for some kinds, such as the formwork opening piece in P[5]. A girder's concrete breakdown falls through to the general hasSub path, and that probably prints the deduction pieces P[3] and P[4] as one raw string. The sub-text is bound as a const reference, so nothing can reshape it before the split.

For girders I add a branch in front of the general one. It prints P[1] and P[2] through the existing piece helper. Then, for P[3] and P[4] when they are non-empty, it calls a helper that takes the column, the band and the piece. The helper removes a leading "-" and remembers it. It cuts the piece at the first "c" into a first and a second half. It values each half with Value after dropping a stray bracket that has no partner inside that half, because the outer bracket pair spans the cut. An empty half counts as zero. When both halves are non-zero, it writes them at size 8 on two half-row lines inside the band. The first line gets a "-(" prefix when the piece was negative. The second line is indented and, when the piece was negative, closed with ")". When only one half counts, that half is printed alone through Fit. If the piece was negative, the sign is flipped: a leading "-" is dropped, otherwise one is added. The whole piece still goes into valued, so the value rows keep their order.

For footings, the formwork sub-text opens with a bracketed figure. Before the split, I replace that bracket with FormatUp2D of EvalBracketFormula on its contents and keep whatever follows the ")". To do this the sub-text has to become a local copy. I do it there and not inside MemoSplitFormwork, because the split functions are shared and the replacement only matters for how this sheet prints. It applies only to the main formwork line of a Footing and only when a ")" is found. I rely on the text opening with "(", as the data describes.

Edge cases need care. A piece may have no "c" at all; then the second half is empty and valued as zero. If both halves are zero, the second half, which is possibly empty, goes into Fit. The bracket stripping only removes a lone unmatched bracket, so nested ones survive. std::count needs <algorithm>. std::erase on a string needs C++20, which the build probably already targets.

Tests should pin down the following. A negative girder deduction with two non-zero halves prints "-(first" and an indented "second)" on the two half lines. A deduction whose first half is zero prints only the second half, with its sign flipped. A positive deduction with one zero half prints that half unchanged. A footing's formwork line shows the evaluated figure where the bracket was, and the rest of its text is kept.